Deleting a key should go through the same deferred plan that tree deletes already use, instead of that planning being written only into the tree-delete path. A plain delete of a single key should be able to use it too, while keeping the usual registry rule: a key that still has sub-keys cannot be deleted on its own and gets access denied. Tree deletes must behave exactly as they do now. This keeps both kinds of delete consistent and avoids carrying out, and waiting for, work that could simply be planned.

Right now `DeleteTree`, when given a non-empty sub-key, takes `mutex_`, calls `BeforeRead`, resolves the key and refuses one with an empty path. It then plans a single `DeleteKey` operation that takes the whole tree with it. An empty sub-key goes a different way: it is built from the public calls, each of which takes the lock itself. The planning logic only exists inline in that one branch, so a plain key delete has no way to reuse it.

I'll move that block into a private `PlanKeyDelete(key, subKey, withTree)` that takes the lock itself and declare it in the class. `DeleteTree` calls it with `withTree` true, so its behaviour stays the same, and the `TreeHoldsProtectedKey` check still runs first. With `withTree` false it adds one more condition: if the resolved key is not pending and `SubKeyNames(k)` is not empty, it returns `kErrorAccessDenied`. I skip that check for a pending key, probably because the plan already owns it and its sub-keys on disk don't apply yet. I still need to look at how `pending` and `SubKeyNames` interact before relying on that. I pass a flag rather than write a second near-copy because resolution, the empty-path guard and the planning are otherwise identical.

Whatever caller uses the single-key mode probably lives elsewhere and has to do its own protected-key check. Since the helper takes the lock, it must not call it while holding `mutex_`. Tests should pin down four things: `DeleteTree` with a sub-key still deletes the whole tree, a non-tree delete of a leaf key succeeds, a non-tree delete of a key with sub-keys returns access denied, and an empty resolved path is refused.